The HＰ変換 button can write three kinds of export: the web pages, the picture book (.pdf) and the video (.mp4). Each kind, though, is written into the export dialog code by hand: its filter text, its default ending, how a name is matched to it, and how it is written and reported. The video also has its own separate entry point. Adding a kind, or changing one, means editing all of these places and keeping them in step. The wanted outcome is that the dialog's filters, the endings, which kind a chosen name gets, and the progress window for slow kinds all follow from one list of kinds. The child should see the same behaviour as today.

Today the header offers MakeWebPageDialog, AskWebPageFile and a ChooseWebPageFile callback type. It also offers ExportStoryAsVideo, with its own kVideoProgressDelayMs of 500. The dialog's filters are a fixed list: ホームページ (*.htm *.html), then すべて (*), えほん (*.pdf) and どうが (*.mp4). The default suffix is html, and the filterSelected handler picks pdf, mp4 or html by searching the filter text for "*.pdf" or "*.mp4". ExportStoryToChosenFile then branches on the name's ending. So the knowledge of each kind is spread across hard-coded strings in several places, and the picture book keeps its own result struct and message function.

I want one list of export kinds. Each kind carries its filter, its extension and whether it accepts a given name. It also knows how to write itself, returning a common outcome that can report whether it is complete. The dialog builds its filters from that list in order and puts すべて (*) second, which keeps today's order. The default suffix is the first kind's extension. When a filter is selected, I compare it exactly against each kind's Filter() and fall back to the first kind, which covers すべて. Dispatch gives the chosen name to the first kind that accepts it, and to the first kind when none does. That keeps the pages as the default for odd endings. I could keep the string-contains checks and just add cases, but that is the scattering I am removing.

Slow kinds share one background path, taking over the video's worker thread, input hold and delayed progress window. The delay constant becomes kExportProgressDelayMs, still 500, and the window takes its title and text from the kind. The no-overwrite option stays, and its comment now says why for every kind: the pages leave the chosen file alone, and the others replace it whole or not at all. The dialog title stays as it is. The renames from WebPage to Export need every caller checked. ExportStoryAsVideo leaves the header, so whatever still calls it needs a look. The export dialog source no longer needs to include the picture book or video headers directly.

Around this, PictureBook.h drops PictureBookResult, WritePictureBook, PictureBookMessage and IsPictureBookName in favour of a format object. The web pages tests now write through a WebPagesFormat and check Complete() on an ExportOutcome. Tests should pin down several things: the filter order with すべて second, and the default suffix switching per filter and reverting to the first kind's for すべて. They should also check that .pdf and .mp4 names reach their kinds while any other name gets the pages. Finally, they should cover that cancel and an empty story still beep.